When a log is cut into slices and a slice falls inside a long line, finding where that line starts always reads backward in large fixed chunks. Many short slices over long lines therefore read far more of the file than the lines hold. Finding a line's start should cost about as much as the line itself, wherever it sits in the file.

Today `slice_start` first checks the bytes from `lo - 1` onward for a newline. If there is none, it walks backward from `lo - 1` in fixed steps of `kStep`, which is 1 MiB, reading each chunk and calling `memrchr` to find the last newline in it. Even when the line's start is a few bytes further back, every lookup reads a full mebibyte, or everything back to offset 0 if that is closer. With many small slices this work grows with the number of slices, not with the length of the lines. I will start the step at 4 KiB, double it after each chunk without a newline, and cap it at 1 MiB. The cost then tracks the distance to the newline, and very long lines still use big reads. I am keeping `memrchr` over each chunk and the fallback to 0 when no newline exists, so the results do not change, only how much gets read.

The slicing test builds many one-line slices, and putting each one in front of the joined text copies it over and over. I will join the slices once at the end instead. A test should confirm that the slices still cover every line once and in order, including lines that span several steps, before and after the 1 MiB cap.